When a whole workbook is compared, chart, macro and dialog sheets, and worksheets whose part is missing from the file, are not accounted for properly. They should be listed as not comparable, with the reason. They should pair with nothing and make no difference. Worksheets should keep their pane sheet numbers, and saving a workbook should leave such sheets out. Users then see why a sheet was skipped instead of meeting a confusing failure or a silent gap.

Today OpenWorkbookSheets returns a TWorkbookSheet for every worksheet, holding only a Name and a Grid. There is nowhere to record that a sheet exists but holds nothing to compare. I add a UTF-8 NotComparable string to the struct. It is empty for a worksheet that was read and holds the reason otherwise, for example a chart sheet, or a worksheet whose relationship is missing. Such a sheet gets an empty grid. I keep the worksheets first and in order, so a worksheet's index still matches its pane sheet number, and append the other sheets after them. I chose a field over a separate list because callers already walk one vector. The header comment has to document this ordering and the fact that a save drops these sheets.

Callers must now skip these entries. TWorkbookRun's pairing should feed only comparable names to PairSheets and map the indices back to all sheets. Save and TWorkbookSession::SaveWorkbook must skip them, and NotComparable lines go into the CLI and session listings. A test should build a workbook holding chart, dialog, macro and missing-part sheets, then check the listed lines, that the pair count is unchanged, that comparing the file with itself finds no difference, and that pane numbering is right.